The squashed-arch stroke test only guards against gaps. It draws a thick arch squashed to under a pixel across, upright and turned, with one sample, and checks that every column along the body covers at least one pixel. It says nothing about the other side. If the shallow joins beside the apex, whose widened quads end in long slants, overshoot and bleed into extra rows, the test still passes. We want it to also bound the coverage from above, so that no column of the body covers more than two pixels. That would catch overdrawn joins as well as missing ones.

Right now `least_column_cover` renders the arch at y scale n / 65536, turned by the given degrees, with its apex on the boundary above row ARCH_STAGE / 2. It walks the columns from one past the leftmost end to one before the rightmost. In each column it counts the pixels whose coverage exceeds 0.5 and keeps only the minimum. The test then asserts that minimum is at least 1 and that the stencil is clean. The upper side of the count is thrown away, so nothing pins down how far the join rims spread.

The band is under a pixel wide, from 0.65 to 1.0 px across. Its apex straddles a row boundary, so a correct column covers one pixel or, near the apex, two. The joins' rims are a little wider than the band, and that is what can legitimately push a column to two. Three or more would mean the long slants of the widened join quads reach a pixel centre they should not. So the bound I want is most ≤ 2, not most == 1.

The loop already counts `covered` per column, so the cheapest change is to track the maximum alongside the minimum in the same pass. I'll have the helper return both. A small struct with `least` and `most` reads better at the call site than a pair, so I'll rename the helper `column_cover` and have it return that. `least` starts at `size` and `most` at 0, so an empty column range would pass both checks.

The test keeps the same three angles, 0, -12 and 20 degrees, and the same nine n values, and it keeps the stencil check. It gains `EXPECT_LE(cover.most, 2)` next to `EXPECT_GE(cover.least, 1)`, and the name becomes EveryColumnCoversOneOrTwoPixelsWithOneSample. The class comment should say that the rims reach no more than two pixels. One thing needs a look: whether the current join geometry actually keeps every one of these cases at two or fewer. If some angle or scale goes to three, the fix belongs in the stroker's join handling rather than in loosening this bound. The column range already skips the first and last pixel past each end, so end caps should not inflate the maximum.